The form frame's corner points and stretch settings are declared separately in the skin data model and again in each record with a resizable nine-part image: custom controls, the tab control, the popup window and the layer frame. Their ini key lists are repeated too. The copies can drift apart in names, defaults or keys. I want one shared definition. Existing code should still read the same field names, and saved skins must keep the same keys, order and defaults.

Today TskSkinData declares LTPoint, RTPoint, LBPoint and RBPoint as plain TPoint members. It also declares TopStretch, LeftStretch, RightStretch, BottomStretch and StretchEffect, all defaulting to false, and StretchType defaulting to skstFull. VisitFormInfo lists the keys "lefttoppoint" through "rightbottompoint" and "leftstretch" through "stretchtype" by hand. TskDataSkinCustomControl, TskDataSkinTabControl and TskDataSkinPopupWindow carry the same members with the same defaults, TskDataSkinLayerFrame carries only the corner points, and each writes its own key entries. Fonts are duplicated in a similar way in the tab and grid records.

I plan to turn the corner points and the stretch sides into small field-group bases that each record inherits publicly. I prefer that to a member struct: existing callers still write SkinData->LTPoint or Data->LeftStretch unchanged, and the groups can also provide their own key entries for the field tables. TskSkinData already derives from TComponent, so these groups must stay plain data and not be another TObject. Otherwise I get an ambiguous base.

One catch is key order. The form info section lists leftstretch, rightstretch, topstretch, bottomstretch. The custom control lists leftstretch, topstretch, rightstretch, bottomstretch. The frame therefore probably needs its own entry list, FrameFields, so that saved files keep their key order. A test should load and save a form-info section and a custom control record. It should check that the key names, the order they are written in and the absent-value defaults (false, skstFull, zero points) all match what the code produces now.